A checked form shows signs (✓, ≈, →, ✗, and "?" for a box that could not be read), but there is no single key explaining them. Wherever a key is shown, it should list the same signs, words and order. That way the explanations cannot drift apart.

Today markText, markSign and markKey are three separate switches over Mark. Each repeats the same four cases, so a sign and its words could fall out of step. Nothing in this header names the unreadable box's "?" at all. Any place that wants to print a legend would have to rebuild it from these switches and invent the "?" line, and copies made that way drift. I'd rather keep one table of mark specs holding sign, words and JSON key. The three accessors then look up by index, and the legend is built from the same rows with the unreadable entry appended last. I'm choosing this over adding a fourth switch. The lookup by index needs the table order to match the enum, so a static_assert pins that, and it also checks that Differs is last. The slip catalogue and value specs get the same order check, and the catalogue is sized by a slipCount.

The header exposes unreadableSign, so whatever draws the "?" can use it instead of its own literal, though those call sites still need a look. It also exposes markLegend as a span and markLegendText as one line joined with three spaces. Tests should pin the entry count (marks plus one), the order, that "?" comes last with "could not be read", and the exact text of the one-line form.